When the database file cannot be opened, the error box shows only the generic advice to check that the path is right. It does not say which file was tried or why it failed, for example that no such file exists or that the server's user has no permission. Users and support are left guessing. The box should also show the engine's own text under the advice, and the failure should be written to the log.

Today `dosyaAcilamadi()` builds a fixed response. It sets line 7, a plain box, the "Veri tabanı dosyası açılamadı..." advice, and asks for the database to close and the login screen to show. There are two ways to reach it. One is from `veritabaniHatasi` when the `DbError` carries `isc_io_error`. The other is from `metinHatasi` when the text contains "I/O error for file". In both places the message text `m` is already at hand, but it is thrown away. The engine's text is the part that names the path and the OS reason.

I will pass `m` into `dosyaAcilamadi` and add its trimmed form after a blank line under the advice. I keep the advice first so the wording users know stays the same. The engine text goes under it rather than replacing it, because that text is in English and technical. If the trimmed text is empty, nothing is added, so the box looks as it does now. I also log it with qWarning, since a box the user dismisses leaves no record. Line number, box kind and the close/login flags stay unchanged.

The table tests for both the code path and the text path have to expect the advice, then "\n\n", then the engine text exactly. I also want a test against real Firebird that connects to a database file that does not exist. It should check that the message starts with the advice and the blank line, contains the file path, and contains "No such file or directory". That proves the engine's reason actually reaches the user.